The benchmark report prints "met" or "MISSED" beside each conversion's share of memcpy throughput, but it never says what target that verdict is judged against. Someone reading the output has to look in the source to learn the bar. The two conversion lines should state the target alongside the verdict, so the report explains itself.

In Bench, the two conversion lines print the best time, GB/s, and ownShare or asRun as a percentage of memcpy. They then print "met" if the ratio is at least 0.8 and "MISSED" otherwise. The 0.8 threshold lives only in the ternary. The printed text ends in "% of memcpy:", so a reader sees a verdict with no stated goal. The fix is to write the goal into each format string as "aim >= 80 %" before the verdict. It must be "%%" inside printf so it prints a literal percent sign.

I could pull the threshold into a named constant and print it with a format argument, so the text and the check can't drift apart. For two lines with a fixed target, hard-coding the same 80 next to the 0.8 comparison is simpler. I just need to keep the two in step. The argument lists stay as they are, so no specifiers are added or removed. Checking the output by eye is enough: the aim text appears and the columns before it are unchanged.